Compiled forms of texts recompute parts that depend on no variable, such as 2+3 or sin(pi/6), at every point they are evaluated. Those parts should be computed once, when the form is made, and still give the reader's results to the bit.

Today the compiled form replays the reader's operations, in the reader's order and through the same routines (Power, CallBuiltin), at every point. An operation whose operands are all constants therefore gives the same value every time. In a tabulation that cost is spent again on each of many points. I want to fold such operations at compile time. To keep every value the reader's to the bit, I will fold with the same operations, not a separate constant evaluator. I will also add a Folded count to Statistics so tests can see that folding happened.

The edge cases are a constant that depends on the settings and a constant operation that fails. The angle unit changes sin(30), and the digit set and number base change how literals read. A form made under other settings must not be used, so those settings have to be part of what decides whether a form still fits. When a folded operation fails, the point should probably go to the reader so the error is recorded exactly. Tests should cover mixed constant and variable texts across all points. For fully constant texts they should pin Folded > 0 with Runs still equal to the expected count.